When a scenario launches the whole app while background URL session transfers are still waiting for it, the runner starts the app as an ordinary launch and the delegate never receives those events. The app should start in the background and get the waiting events, with each delivery reported in the scenario output.

Today ScenarioRunner::launch sets launched_, then in "app" mode calls launchWholeApp with only the `background` value taken from the options. Nothing looks at the background transfer service, so results queued for a session identifier sit there and the scenario cannot see handleEventsForBackgroundURLSession run. The real system relaunches an app in the background exactly when transfer results are waiting. So I want a helper in a new sim/BackgroundTransfers header that prepares the waiting transfers from the options and returns the identifiers. A non-empty result forces the background launch, the same as the explicit option. After launchWholeApp, a second helper delivers the events and writes lines through out_.

Brownfield mode stays untouched. Prepare still runs before the mode branch, though; whether that is harmless there needs a look. To report when the delegate calls its completion handler, BackgroundTransferService::deliverEventsToApplication takes an optional onCompleted callback, defaulting to null so existing callers still compile. It runs after the completion counter is incremented and outside the mutex, so the callback can query the service, for example completionHandlerCalls, without taking the same lock twice. A test should pin down three things: the app launches in the background even without the option, the delegate receives each waiting identifier, and an output line appears once the completion handler fires.